The many-device benchmark compares a values round only against bare exchanges: connect, GET /values.xml, read to the close, close. That floor does no parsing. A round must parse every document it receives, so the gap between the two mixes the cost of the parsing with the cost of everything else the round adds. I want a second comparison of the same round against bare exchanges that also parse each body once with a minimal libxml2 pass. That tells us how much of the overhead is the parsing itself and how much is left to win.

Today the file times one pairing, BM_ManyRoundVsBare. Under bench_pairs it alternates a module round over N devices with N calls of bare_get, each of which connects to a loopback port, sends the GET, reads to the close and returns the byte count. bench_pairs reports wall-clock microseconds for both sides, and the benchmark derives per-device figures from them. bare_get throws the bytes away, so the reference never touches XML. A round has to parse every document, so the present gap cannot say whether the round is slow at parsing or slow at something else.

My answer is a second reference that does the same exchange and then one bare SAX pass over the body with empty handlers. That is the least libxml2 work any parser of those documents must do. I add this as a new benchmark instead of adding a third arm to the existing one. bench_pairs samples two lambdas, and keeping pairs lets both sides share load conditions the same way as before. The old benchmark and its counters also stay as they are, which keeps earlier numbers comparable. The new counters follow the same naming, with the reference called bare_parse.

For the helper, I add a variant of bare_get that keeps the response in a caller-owned std::string. The string is cleared on each call so the buffer is reused across devices and iterations, with no allocation per exchange. The helper finds the first "\r\n\r\n" and hands the rest to xmlSAXUserParseMemory. If there is no header terminator, for example because connect or send failed, it skips the parse and just returns the size, which then counts only what was received. The parse length is cast to int, which is fine for documents of this size. I copy the empty handler into a local before each parse because the libxml2 call takes a non-const pointer. The empty handler itself comes from bench_empty_sax, which I expect is already defined in a shared bench header. That still needs a look, along with whether libxml2 headers are already included here.

The benchmark body mirrors BM_ManyRoundVsBare. It builds a many_module of n devices and skips with an error if the module did not open. It runs one round before timing. It ANDs each round's success into ok. It accumulates bytes behind DoNotOptimize so the reference work cannot be dropped. If any round failed or module.valid() is not n, it skips with an error rather than reporting.

I register it for 50 devices and for kDevices, in milliseconds, on real time. I give it a MinTime of 10 rather than the 20 of the existing one, since it is a secondary comparison and run time adds up. I also extend the header comment so the file's stated purpose covers the new floor.

There is nothing to unit-test here, but when I run it I want to check a few things. bare_parse_us should sit at or above bare_us from the other benchmark on the same machine. Both arms should complete without the skip message. round_us_per_device minus bare_parse_us_per_device should be the number that shows what remains beyond unavoidable parsing.